Long rows in the main window's tree get cut off with an ellipsis at the window edge, so text like a device's decoded options is hidden. Rows should show their full text. When a row is wider than the view, the tree should scroll horizontally.

Today MakeTree sets up the QTreeWidget with drag off, a small indentation and a tooltip duration of zero. It leaves the header at its defaults. That means the last section stretches to fit the viewport, and the view elides text that doesn't fit. A long child row, such as the options line under a poll reply, ends up truncated, and no scroll bar appears because the column never gets wider than the viewport.

To fix this, I stop the last section from stretching and set the sections to ResizeToContents, so the column width follows the longest text. I also set the elide mode to ElideNone and make the horizontal scroll bar appear as needed. I could instead enable word wrap or show full text in tooltips, but tooltips are already set to zero duration, and the goal here is to show the full text.

A test should send a poll reply with several option bits set and find the options child row. It should then check three things: the row's visual rect is at least as wide as the text's advance, that advance exceeds the viewport width, and the horizontal scroll bar's maximum is above zero.